When a file is reloaded from disk while the editor is showing a folded preview, the fold state survives the reload. Blocks stay hidden in text that has been replaced, the editor stays read-only, and the window's unfold button stays visible. The user ends up looking at a partial view of the new contents that no longer matches anything. Reloading should always produce a plain, fully visible, editable document, with no leftover fold preview or unfold control, however the editor was showing the old text.

Folding probably works by hiding text blocks and switching the editor to read-only, and the window's unfoldButton appears while that preview is active. The reload path, reached from the "Reload" button on the disk-change bar, replaces the document text. It probably never leaves the fold state. The visibility flags and the read-only mode were set for the old blocks and do not fit the new content. The new text is longer here, since it gains an "int h;" line, so any stale hidden range or block count cannot be trusted. The user is left with a read-only view and an unfold button that still refer to text that is gone.

I think the right fix is for reload to leave the fold preview through the same path a user unfold takes, before or as part of swapping in the disk contents. That way read-only mode, block visibility and the unfoldButton are all reset in one place. Re-applying the fold to the new text is tempting but wrong. The folded ranges were computed for the old text and may not exist or may mean something else now. I still need to check how Editor and Window track the folded state, so the reset clears every piece of it and not only the block flags. I also need to see whether the editor's read-only flag and the window button share that state.

The test opens a small C++ file, folds it with foldBlocks, and checks that the fold took effect and the editor went read-only. It then writes new contents and clicks Reload. After that it should check that the text matches the disk exactly, that the editor is editable again, that every block is visible, and that the unfold button is hidden.